Writing an opening book always walks every reachable position, so there is no way to build a shallow book up to a chosen depth. A depth limit is wanted, with the plies it does walk coming out exactly as an unlimited walk would write them.

BookWalk carries the settings for a book walk: seconds per position, StartsOnly, CheckThreads, an earlier book to resume from, and a progress callback. There is no depth setting. AppendStageBook queues the start at ply 0 and, unless StartsOnly is set, every opening move at ply 1. After solving each position it queues every reply at ply + 2, so the walk only stops when the queue runs dry. I'll add an int MaxPly field, defaulting to -1 so existing callers keep the unbounded walk. Because the walk is a breadth-first queue taken in ply order, cutting at enqueue time leaves every walked ply unchanged. That matters for resuming and merging against full books.

The bounds need care. With MaxPly 0, only the start is solved, so the ply-1 moves must not be queued either. Replies are queued only while MaxPly is negative or ply + 2 <= MaxPly. The book command also needs a --max-ply flag and a usage line. A test should check that a limited book matches the unlimited book's entries up to that ply, and that MaxPly 0 gives just the start.